The data build ships AIG-regcodes.enc encrypted straight from the raw source file, so whatever the build prepares for the registration-code list is never shipped. The shipped codes should carry the real fleets the build assembles, so that real aircraft can be bound to installed liveries.

Right now `build` encrypts dbase.xml and airports.xml from the `work` folder and copies runways.csv from it, but takes aig-regcodes.xml from `source`. The output is the raw input, encrypted unchanged. The regcode reader now also reads a `fleet` section of registration, airline and model entries. livery-gen's header now says the shipped codes hold real fleets rather than demo titles. So the file that gets encrypted has to be the one the build produces, and that means reading it from `work` like its siblings. I still need to confirm that an earlier step in `build` actually writes `work / "aig-regcodes.xml"`. If nothing does, encryption fails before `fs::remove_all(work)` runs. The output name AIG-regcodes.enc and the summary line stay the same.

The livery-gen test can no longer assume the shipped AIG file names the generated titles. It generates its own list with `--aig` and encrypts that into `paths.aigEncrypted()`. A build test should confirm that the decrypted AIG-regcodes.enc contains the fleet section the build wrote.